pngout's encoding time depends on the picture and on how busy the machine is, with nothing to bound it. Every layout and filter strategy is ranked on the whole picture. Then one, two or every trial gets the strongest compression level, chosen by fixed size thresholds. A large picture can take seconds, and zopflipng may run for up to its own 30-second limit.

The wanted behaviour is a time budget per picture, planned from its size alone, so the same picture gives the same bytes on every run. There should also be a wall-clock cap that keeps the best result found so far and always produces a valid file. With /v, pngout should report on stderr what was tried.

Today Encode builds every candidate layout, then compresses each combination of layout and filter strategy at libdeflate level 5 over the whole picture, except that a layout below 8 bits with more than 65536 raw bytes tries only strategies 0 and 5. It sorts the trials by size and runs the top few again at level 12. How many get level 12 is fixed by raw_total. Every trial does at 16384 bytes or less, two do up to 4 MB, and one beyond that. The ranking pass alone filters and deflates the full raw data up to seven times per layout. That cost grows linearly with the picture and is not bounded anywhere. The caller has no say in how much work is done and learns nothing about what was done.

I want the caller to plan the effort and Encode to carry it out. An Effort struct supplies rank_sample, finalists, final_level and a deadline. Encode returns an Encoded struct with the PNG plus counts: trials ranked, finalists compressed, whether the run was cut short, and filtered_bytes. The caller can then log those counts under /v and set a budget from the picture's size. Anything derived from timing inside Encode would break determinism, so everything except the deadline depends only on the picture and the effort values.

To make ranking cheaper, I let Filter take an optional list of row indices. Each listed row is still filtered against its real predecessor in the picture, `y > 0 ? row - n`, so Up, Average and Paeth see true context. The output is packed in list order. SampleRows picks bands of 16 rows spread evenly through the height, with enough bands to total about rank_sample bytes of the widest layout. Every layout gets the same rows, which keeps the comparison fair. It returns an empty list, meaning every row, when sampling is off, when the picture is no bigger than the sample, or when the height is at most two bands. The band start is computed in 64-bit so large heights don't overflow, and I skip rows that are not above the last kept row so overlapping bands never repeat one. Reducing every layout to one sampled set seems better than sampling each layout separately, because different row sets would make the sizes incomparable.

The finalist loop always compresses the first finalist, even past the deadline, so a valid encoding always comes out. Before starting each later finalist it checks steady_clock against the deadline, and if it is late it stops and sets cut_short. It also sets cut_short at the end if the clock has passed the deadline by then. I switch to stable_sort so that trials of equal size keep their layout and strategy order. Otherwise the winner could vary between builds or runs, which would defeat the same-bytes promise. I also track filtered_bytes for the winner. The final compression always uses the full filtered picture, never the sample.

The header gains the two structs, and Effort defaults to the old strongest level, one finalist and no deadline. The existing test that calls Encode now needs `.png`. In the main program, the fixed zopfli thresholds give way to budget and cost constants, and /v reports on stderr. I still need to check how main turns the budget into rank_sample, finalists and final_level.

Tests should pin down that pictures decode to identical pixels under reduced effort: sampled ranking, one finalist, or lower levels. They should also check that two runs of pngout, one with /v, write identical files, and that the /v output mentions "ranked". A deadline already in the past should still yield a valid PNG from exactly one finalist with cut_short set. A picture too short to sample should rank on all of its rows.